The source is not formatted the same way throughout. Line wrapping, trailing-comment alignment and blank lines are uneven across headers and sources, and this header has a stray double blank line. Bring it in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this header the CrearCampo declaration wraps its parameters so that maximo starts the second line. A line-width-driven formatter would keep maximo on the first line and move x, y, ancho to the continuation line aligned under the open parenthesis. There is also an extra blank line before the comment about the yellow base for failed fields, which gives two empty lines in a row. Neither affects behaviour. They drift from the project's formatting style, which much of the rest of the code does not follow either. The same drift shows elsewhere: comment columns aligned with one space, several statements packed on one line, and a break before == in a wrapped comparison.

I reformat mechanically rather than fixing lines one by one, so the header and the matching CrearCampo definition end up wrapped identically. The wrapping must not change any signature: parameter names, types, order and the default argument on CrearEtiqueta stay as they are. The existing build and tests should simply still pass, because nothing here alters what the code does.